Three of the zero-timestamp tests build the same simulated kernel timing line by hand, each copying the same five statements. That line stamps at 48 kHz, 512 frames apart, 1000 stamps, starting at the virtual clock's current time, with its clock running 200 ppm fast. Only the first copy says what the line stands for. If the scenario is changed in one place, the copies can quietly drift apart. I want the tests to share one definition of that kernel line, with its meaning stated once, and each test's behaviour to stay the same.

Right now PublishesWholePeriodsAtTheirTargets, StopWithoutAStartOnlyClears and TheFitAndCorrectionProbesFireWithTheirArguments each declare a Line and set its fields. The slope is (1e9 / 48000.0) * (1.0 + 200e-6), the intercept is double(clock.now()), count is 1000 and step is 512.0. Only the first test has a comment explaining the 200 ppm offset. The other two copy the numbers without it. There is no real bug here, just duplication. The rate, period and drift all describe one shared scenario, and they are easier to check and change in one place.

I'll add a small free function next to the Line struct that takes the VirtualClock and returns the filled-in Line. It gets a comment saying these are a kernel's stamps at 48 kHz from now on, 512 frames apart, running 200 ppm fast. I'm making it a function of the clock rather than a constant or a default on Line itself, because the intercept depends on the clock's current time. Changing Line's defaults would also affect any other test that builds a Line and expects different fields.

The intercept reads clock.now() when the function is called. So each call site has to call it at the same point where the old code set the intercept, right after the clock is created and before any advance. All three tests already do this. The values stay the same, so no new test is needed: the existing three must still pass unchanged. The main risk is a mistyped constant in the shared function, and their assertions against the expected targets and probe arguments should catch that. Other tests in the file that build a Line with different fields are probably meant to stay as they are, but they are worth a quick look in case one uses the same values.